The offline configuration pages for the measured variables and the display (main values, system and additional units, the display control pages, and the main, additional and info line configuration and multiplex pages) each spell out their entries by hand. The matching online pages list the same entries separately, and the two copies can drift apart. The German titles are also kept twice. Each offline page should come from the same entry list and the same title as its online twin. The offline access must stay, and the content, labels and variant conditions must not change.

Today kMeasuredPages and kDisplayPages write thirteen pages inline: item, label, menuItems, a run of entry and member(kMatrix, …) steps, and access(ddAccessTypeOffline) last. The online pages in the menus config-pages header already carry named entry lists for the same content: kMainValuesEntries, kSystemUnitsEntries, kAdditionalUnitsEntries, kDisplayOperationEntries, kBasicSettingsEntries, kDisplayOperation2Entries, kUserInterfaceEntries, and the line and multiplex lists. Nothing ties the two copies together, so a fix to one page does not reach its twin. The variant-83 conditions on corrected volume flow and reference density make this more likely, and so does the 80/83 split on the basic-settings page.

I will write these pages with the shared accessLastPage helper. It takes the page id, a title, the entry list and the access type, so the offline page is built from the very list the online page uses. I collect them in kSharedPages and bind it with the other step arrays in measuredAndDisplayPages. I could fold them back into kMeasuredPages and kDisplayPages with join instead. A separate array labelled "pages shared with online twins" makes it clearer why these pages look different from the hand-written ones left behind. Those are the free-unit placeholders, the un-/locking page and the application tabs. They have no twin, or they put access first, and I leave them as they are.

Titles need one owner. The menus header defines kConfigurationTitle and kOperationTitle. It also defines kUserInterfaceTitle, while service_pages.h has kConfigurationLabel, kOperationLabel and kUserInterfaceLabel. I drop the menus copies and bring the device labels in with using declarations. Then the online process, Profibus and display pages switch to kConfigurationLabel and kOperationLabel. The remaining titles (kMainValuesTitle, kAdditionalUnitsTitle, kBasicSettingsTitle, kMultiplexTitle) come from menus. I still need to confirm that their text matches what the offline pages show now: "Main values  |de|Hauptwerte", "Additional Conf.  |de|Zusatz Einstell", "Basic config  |de|Grundeinstellungen" and "Multiplex". The menus header will now include service_pages.h, and this file includes the menus header, so I should check that this adds no include cycle.

The risk is that the online lists differ from the offline ones in small ways. For each page I need to check several things. The variant conditions must be the same: If(kVariant83) around trans1_corr_vol_flow_value and trans1_ref_density_value, and the kVariant80/kVariant83 blocks on the basic-settings page. Every matrix name must match, for example trans1_unit_ref_density, dummy_pressure_unit and std_DevMat_V1H4. I also need to check that the matrix helper in menus gives the same step as member(kMatrix, name). Where an online list uses matrixReadOnly or readOnly, the offline page would inherit a read-only qualification it lacks today. The user-interface page's note also has to stay true: both 100 % values are listed, and each one's validity decides whether it shows.

Order changes too: these pages now bind after the display pages instead of among the measured and display pages. That is probably harmless if bindings are found by id, but I should check whether anything depends on the position of a binding.

In the same spirit, the totalizer pages move to the shared totalizer::totalizerPage, which now takes the access type. The offline call sites must pass ddAccessTypeOffline and the online ones ddAccessTypeOnline. The old TotalizerPageRow table, with its static_assert on member names, goes away, so any such check has to live in the shared code instead. A test should pin the bound content of each of the thirteen offline pages. That means the label, the order of entries, the qualifications, the variant conditions and offline access as the last step. It should also confirm that each offline page and its online twin list identical entries.